The sampler engine tests have grown long-winded. The greeting test captures stdout by hand although the fixture already has a helper for captured output. The two-channel rendering test splices piece-wise renders back together through several temporary vectors. Pitch-bend and sample-rate independence is checked separately at the end on a re-triggered note, alongside a voice-exhaustion check that belongs with the note tests. I want these tests shorter and more direct, with each claim tied to the comparison that actually proves it, so that they are easier to read and maintain.

In `FactoryProgramsInOrder`, the greeting check calls `testing::internal::CaptureStdout`, runs `printGreeting`, checks that it returns 0, and then compares the captured text. The file already uses an `output(...)` helper that takes a callable and returns what it printed, so I can write this as a single `output(printGreeting)` comparison. I give up the assertion on the return value of 0. What matters to the test is the text, but I am dropping that check knowingly.

`ProcessRendersNotesIntoTwoChannels` renders 40000 frames on one engine in a single call and compares that with a second engine rendered in pieces. Today each piece goes through `render`, which probably returns left then right in one vector. The test then splits each piece into `left` and `right` and concatenates them again. Instead I allocate one 80000-float buffer and call `pieces->process` directly with channel pointers at `&out[done]` and `&out[40000 + done]`. The loop steps by 16384 and clamps the last block with `std::min(16384, 40000 - done)`, which gives the same 16384, 16384, 7232 split as the current list. The result has the same planar layout as `big`, so `samplesEqual(out, big)` compares like with like.

The pitch-bend and sample-rate claim is currently tested after everything else but the voice-exhaustion check. It re-triggers note 60, applies `pitchBend(0.7f)`, a 0xE0 message, `setSampleRate(96000)` and `storeSampleRate(22050)`, and checks `m_sampleRate` and a flat block of `decoded(1000)`. I think it proves more if I apply those four calls to `engine` alone before any note is posted, and leave `pieces` untouched. The existing equality between the big render and the piece-wise render then shows that neither bend nor host sample rate affects the sound, across note-on, note-off and the later note. The comment about that behaviour moves next to the calls. The direct `m_sampleRate` check disappears. It was about storage rather than sound, and I accept losing it here. One edge to keep in mind: the bend and rates must be set before `postNoteOn`, so that the notes really start under them.

The final block floods eleven note-ons (40 to 50) and checks that "note on: 50" is printed but "activating voice 10" is not. That is about the sampler's ten voices, not about the engine's processing. So I remove it, along with the header sentence that every note-on is told, even one that is dropped. Before that, I still need to check that the sampler's note tests cover the dropped note-on being printed, or else add that coverage there. The sampler test file is being reworked alongside this one, and its `Rig::play` already captures printed output, so it is probably the right home.

After the change, the test should still pin down several things. The split render must equal the single render sample for sample, while only one engine carries the bend and rate changes. Every event must have executed (`liveEventCount` of 0). The first note must start with the second piece, and the remaining per-frame assertions already in the test must hold. I will run the whole suite to confirm that nothing depended on the removed tail.